The list of the four standard destination roots offered for a new profile lives with the profiles.ini registration code. It really describes standard profile locations, so it belongs with profile discovery, next to the standard roots it mirrors. Move it there, and keep its labels and order unchanged.

Today ElencaDestinazioni sits in the registration source and header, next to ElencaProfiliIn. It builds four entries from CartellaHome: the Betterbird Flatpak, Thunderbird Flatpak, package (with a translated label from Traduci("pacchetto")) and Snap roots. It is the only reason the registration source includes the translation header. The transfer/plan.h include also looks unused there and can probably go. The function knows nothing about profiles.ini. It is a list of standard locations, like RadiciStandard and CartellaHome in discovery. So I am moving it into discovery, together with TVoceElenco, which it fills. I am not duplicating the struct. Instead, the registration header now includes the discovery header, so ElencaProfiliIn keeps the same type.

The behaviour must not change. Callers that include only the registration header still get TVoceElenco through the include, and callers of ElencaDestinazioni reach discovery the same way. A test should pin the four entries in order, with their labels and folders. It should check that a stale list is cleared first, and that the package label follows the language: "package" in English and "pacchetto" in Italian.